Three places in our test and benchmark code each carry their own hand-written collector that waits for the camera's log pipe to appear and reads from it: the base-log unit tests, the dock host's road driver, and the log-download benchmark. The copies have drifted. They wait for different lengths of time and use different buffer sizes. Only one follows a pipe that the camera replaces. The benchmark's copy can block with no time bound once it has opened the pipe. I want one shared collector in the test support library that all three use, so that a fix to pipe handling lands in one place.

In this test file, `PipeReader` is a private class in an anonymous namespace. It starts a thread that polls `stat` every millisecond until the path is a FIFO, or gives up when `Finish` is called or after 30 seconds. It then opens the pipe non-blocking and polls it in 50 ms steps, reading 64 KiB at a time. It stops at EOF, on a hard error, at the deadline, after `limit` bytes, or once `finished` is set and a poll comes back empty. On an empty poll it also compares the inode and device of the open descriptor with those of the path, and reopens if the camera has put a new pipe in place. `Download` builds one of these, calls `DownloadBaseLog`, and returns whatever `Finish()` hands back.

The road driver's `LogCollector` does almost the same job with a 60-second deadline and 100 ms polls, counting bytes and keeping the first line. It never checks for a replaced pipe. The benchmark's `DrainFifo` waits up to 60 seconds for the FIFO, then opens it blocking and drains until the writer closes it, with no bound after that. That is three copies with three sets of behaviour.

The plan is a `FifoReader` in TestSupport built from the path, a chunk handler and a time limit. It keeps the behaviour that `PipeReader` had: a non-blocking open, polling, following a replaced pipe, and stopping when `Finish` is called on an idle pipe. The handler receives each chunk as a `string_view` and returns false to stop reading. That return value takes the place of the byte limit, and it is also how a test simulates a collector going away. I prefer a callback to a reader that keeps a string, because the benchmark and the road driver only count bytes, and the road driver also wants the first line. Holding a megabyte or more just to measure its size would skew the benchmark's memory sampling. The chunk buffer grows to 256 KiB, the size the other two copies already used.

In `Download`, the handler appends `chunk.substr(0, readerLimit - received.size())` and returns whether `received` is still below the limit. With the default `npos`, the subtraction is still huge, so `substr` takes the whole chunk. With a real limit, the cut lands exactly on the limit, which matches the old `min`. One small difference is a limit of zero. The old loop never read at all, but the new reader reads one chunk and then discards it. No test here seems to depend on that. The 30-second limit is passed explicitly. The benchmark passes no limit, so the header probably supplies a default; I still need to check what that default is.

Other work follows from this. This file no longer needs `fcntl`, `poll`, `unistd`, `atomic`, `fstream` or `thread`, while TestSupport picks up `fcntl`, `poll` and `sys/stat`. `PipeReader::Opened()` disappears, so I need to confirm that nothing in this file still calls it. In the road driver, `LogCollector`'s counting and first-line logic should probably move into a handler passed to `FifoReader`. Its `ScratchFolder` also looks like something the shared support code could provide, but that needs a look. In the benchmark, `DrainFifo` goes away, `Drain` keeps serving open descriptors, and its comment should narrow to say so.

The existing base-log tests are the main check. A full download should still return the whole trimmed log. A download with a reader limit should return exactly that many bytes, and the camera should cope with the reader closing its end. A call where the camera never creates the pipe should still return promptly through `Finish`. It would also be worth adding a test in TestSupport for the replaced-pipe case: create a FIFO, let the reader open it, swap in a new FIFO at the same path, write to the new one, and assert that the handler sees that data.